The main form shows only the GPS and Bluetooth pictures, their lamps and labels, and the test window. The surveyor cannot read the last measured point's values without leaving the form. Under the lamps, the form should show a short readout of the last point, sized and placed to fit the form.

Today the form builds its controls from dialog template 101 and uses the template's pixel size as its minimum size. Nothing is drawn below the template. I want a few-line text widget under the lamps that holds the last point. The template is a fixed resource, so I will not add a control to it. I place a separate widget myself instead. I keep the template's pixel size as a member so the readout starts where the template ends. I fix the readout's height at three lines of its font plus a small margin. The minimum height becomes the template height plus the readout height.

The readout starts at the template's 7-unit left margin, converted through the dialog-unit helper. It spans the form's width minus both margins. I clamp that width to at least 1 so a narrow form never gets a zero or negative geometry. Because the width follows the form, I reposition the readout on every resize as well as once in the constructor. I expose the readout through an accessor so the main window can feed it from the survey log. That feeding code still needs writing elsewhere.

A test should check three things. First, the minimum size equals the template size plus the readout height. Second, the readout's top is the template's height. Third, its width tracks a resize.